The sample-scene generator sources don't match the formatting the rest of the project uses. Namespace opening braces sit on the same line, several signatures and expressions run past the line limit, and one include list is out of order. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. Bring this generator code into line with the project style with no change in behaviour, so that the seeded sample dataset comes out exactly as it does today.

Right now the scene-building file and its neighbours (the camera walk planner, the dataset writer and their headers) open `namespace SampleGen {` and `namespace {` with the brace on the same line. Several lines also run over the column limit the rest of the code keeps to. Examples are the hash mixing line in `positionNoise`, the `addQuad`, `addTriangle` and `addBuilding` signatures, the `addGround` call, and the `std::min(std::upper_bound(...))` face pick in `samplePoints`. The other files have the same kind of drift: long `onCircle` and `lookAtCamera` lines, the `addRamp` and `planShots` declarations, and `camerawalks.h` included before `cameraelement.h`. The code was probably written by hand and never run through the formatter, so every later touch picks up unrelated whitespace churn.

I'll fix this by running the project formatter over the whole group of generator files at once, not by hand-editing the worst lines. Hand fixes would drift again and would not match the formatter's exact choices. Those choices include putting namespace braces on their own line and aligning the nested ternary for `forward` in `streetWalk`. They also include breaking `const std::size_t fi = std::min(` after the open paren and re-indenting the `QJsonObject` initialiser in `truthJson`. The point of the change is that a later formatting pass gives nothing. I'll keep it to whitespace, line breaks and include order, with no renames or tidy-ups, so that review only has to confirm nothing semantic moved.

A few spots need a closer look even though the formatter produced them. The `positionNoise` hash line is now split across two lines. The operators and their order must stay identical, because the noise feeds vertex colours and the output must not change. The `depthDefinition` text is two adjacent string literals that have moved onto their own lines below the key. Adjacent literals concatenate, so the text is unchanged, but I'll check that no space was lost at the join. The include swap in the dataset writer puts `cameraelement.h` before `camerawalks.h`. That only matters if one header silently relied on the other being included first. The headers are probably self-contained, but I'll check that the build still compiles.

Nothing outside these files needs changing, since no names, signatures or behaviour change. Declarations and definitions still match parameter for parameter. They are only wrapped differently, for example `addBuilding` in the header against its definition here.

For testing, the important property is that generation stays deterministic for a seed. I'll generate the sample dataset with a fixed seed before and after, and confirm that the mesh, point cloud, photos and truth JSON are byte-identical. That guards against any accidental token change hiding in the reformat. A formatter check in dry-run mode over these files should also report no differences, so the cleanup stays in place.